Sound loops that we encode to AAC have audible noise at the seam when a player loops them. The encoder codes the first milliseconds against silence, before it has settled, and the last milliseconds against nothing after them. So the start and end of each loop decode much worse than the middle. We want a way to give the encoder audio before and after the part we keep. The file should still hold exactly the loop, with exactly its length, and its edges should decode about as cleanly as its middle. Bad trim requests should be refused.

Today createAacFile takes a path, rate, channel count and bitrate, and the writer encodes whatever it is fed, from its first sample to its last. The synth tool renders a loop and writes it straight in. The AAC encoder needs several blocks to settle, roughly a dozen, and it codes the first frames against silence. The loop's start therefore carries coding noise. Its end is cut off without what would follow it in playback. A looping player then stitches two noisy edges together.

My fix is to let the caller pass a trim to createAacFile. The trim is a leading offset plus an optional kept length. The writer encodes everything it hears but records only the kept range as the file's length, probably through the container's priming and edit information. The caller builds the context: the loop's last half second, then the whole loop, then its first half second. The offset is that context length and the kept length is the loop size. I prefer this to padding with zeros or cross-fading. Only real neighbouring audio makes the edges match what a looping player actually produces. The synth tool must change too. It clamps the context with std::min to the loop's length, so short loops still work, and it writes the heard buffer with the new trim. A negative offset has to fail, with writer left empty.

The test uses whole 200 Hz cycles at 48000 Hz so the loop is seamless. It builds the context the same way and checks that the opened reader reports lengthFrames equal to the loop size. It then decodes sequentially and compares RMS error over the first and last 256 samples against three times the error over 2048 samples in the middle. It also checks that an offset of -1 with no length yields no writer.